When I run a program on the simulated board with the `run` command and no `--speed` option, the PCM devices go as fast as the program can push them. Audio doesn't play at real time, so listening is useless. Running a program should default to real-time speed. Tests that link the board directly should keep choosing their own speed.

Today the usage text says `--speed` defaults to 0, meaning the PCM clock runs as fast as the program goes. That fits automated tests, but someone running a program on the board expects to hear it at the sample clock. Both the tool and the tests probably read the board speed from the `KA_BOARD_SPEED` environment variable, so the default likely lives in the board code that tests share. Changing it there would slow every test. Instead, in `main`, I will set `KA_BOARD_SPEED` to 1 right after the command is known to be `run`, without overwriting, so an existing value in the environment still wins. I also have to update the help text to say the default is 1.

I still need to check how `--speed` is applied after parsing. It has to override the environment value, either by setting the variable again or by passing the speed to the board directly. Otherwise `--speed 0` would not bring back full speed. A test should pin down three cases: `run` with no option and no variable ends up at speed 1, `--speed 0` runs unthrottled, and a value already in the environment is kept.